The comment on `open_giving_up_idle` says it opens a socket, so callers who need a descriptor for something else, such as a file or a pipe, may not realise it applies to them. It also has a typo ("an Result"). The comment should say that any descriptor-taking open can use this retry path, so that an idle kept connection never costs a request a descriptor.

`open_giving_up_idle` takes any callable `Open` and returns `boost::asio::awaitable<std::invoke_result_t<Open&>>`. It calls `open()`. If that fails for want of a descriptor, it gives up idle kept connections and calls `open()` once more. Nothing in the template ties it to sockets. The idle release goes through `give_up_idle_connections`, which uses `PoolBudget::process()` and `DESCRIPTOR_RELIEF`. The comment still describes it as opening a socket, which hides that other descriptor-consuming opens can share the same relief. The "an Result" wording is also wrong.

I am only rewording the comment. It will say "a socket, or anything else that takes a descriptor" and fix the article to "a Result". I am not renaming the function: callers would have to change, and the name already says "open", not "connect". No behaviour changes, so there is nothing new to test. Call sites that open files or pipes outside this path probably still need a look to see whether they should go through it, but that is separate work.